Several test suites that stop an installer run on the way each carry their own copy of the same fork-and-wait code. Each forks a child, sets the engine's sandbox hook, runs a kind of package, and reads back whether the child was killed by SIGKILL or how it exited. The power-cut test has its own copy too. This duplication, along with the repeated forty-file package setup, makes the tests harder to read and easy to let drift apart. One shared way to run a child and read its fate is wanted.

Today runCutAt forks by hand. The child builds a PowerCutModel over the root and a stash folder, sets the globals and the cutBefore hook, and calls runKind. It clears the hook, then exits 1 on a failed run and 0 if `at` is positive. Otherwise it asks the model to cut at `moment`: a failed cut prints why and exits 3, a good one raises SIGKILL, with 4 as the exit if that raise somehow returns. The parent waits. A failed fork or wait gives Failed, a SIGKILL death gives Cut, and a clean exit 0 gives RanToItsEnd. The journal and runs tests repeat the same fork and waitpid steps with small variations.

I want a shared runForked in the test utility header. It takes a setup callback that runs in the child before the run and an optional callback that maps the run's result to an exit code. It returns the raw wait status, or -1 when the fork or wait fails, and a killed() helper names the SIGKILL case. runCutAt needs the second callback because its exit codes carry meaning. The other tests use the default, which exits 0 on success and 1 otherwise.

The model has to live somewhere the lambda can reach. I declare it in the enclosing function before the fork, so after the fork the child owns its own copy. One thing to watch is that -1 must never be read as a wait status: killed() checks for a non-negative status, and every WIFEXITED test needs the same guard. The forty-file package and the files an install finds already there also move into the same header.

These are test harness changes, so the tests should behave exactly as before. A cut should still report Cut, a run with a positive `at` should still run to its end, and an unmodellable cut should still come back as Failed.